When a drop-down combo box's list is open and the focus moves to another window, or the combo's parent window is destroyed, the dropped list should not linger. Losing focus should cancel the selection and close the list up, while keeping any choice already made by keyboard. Destroying the parent should take the combo and its list with it. In both cases mouse capture must be released, so other windows keep getting mouse input.

The tests for combo boxes cover opening the list and scrolling it to the selection. I need to check how the combo handles WM_KILLFOCUS while the list is dropped. It probably leaves the list showing, or hides it without sending CBN_SELENDCANCEL and CBN_CLOSEUP in the right order, and it may keep the capture. The notifications should come as EndCancel, then CloseUp, then KillFocusNote. Cancelling must not undo a selection already made with VK_DOWN, so CB_GETCURSEL should still return 0. For destruction, the list is a separate popup, so destroying the parent only reaches it if the combo's WM_DESTROY closes and destroys the list and releases capture. I also need to check that this path does not send notifications to a parent that is already being torn down.

The test drives both cases through the real message flow: SetFocus(other) and DestroyWindow(parent), followed by Settle or PumpUntilIdle. It pins down the order of notifications, the kept selection, and that GetCapture is null afterwards. It also checks that neither the combo nor the list window still exists. The list's handle comes from WindowFromPoint just below the field. That avoids depending on internal handles, and asserting the list is visible first makes sure the test looks at the right window.